Saving a document deflates every ZIP entry on a single thread, so large parts make saves slow even when the run already has read-ahead workers to spare. Saves should be able to compress large entries on several threads, and the archive bytes must stay identical whatever the thread count.

Today ZipWriter takes only a ByteOutput, so every entry is deflated on whichever thread writes the archive. The engine already spends threads reading documents ahead, and DocumentOpener::readAhead receives a worker count. Nothing passes that parallelism on to saving. I'll give the ZipWriter constructor a `threads` parameter that defaults to 1 and store it in `threads_`. Existing callers then keep their current behaviour. SaveOptions gets a matching `threads` field, and DocumentOpener remembers `workers + 1` in `saveThreads_`. In save it raises the caller's options to at least that value with std::max, so an explicit higher request is not lowered.

The firm constraint is determinism: output must not depend on the thread count. Chunks deflated in parallel have to be joined into one stream that is byte-identical to the single-thread result. That will be the fiddly part of the writer's implementation, probably restricted to entries above some size. Passing zero workers should still give one thread. The key test writes the same package with 1 and with several threads and compares the bytes, including a large entry and a small one.